The web server's move request has its own loop for reading an engine's reply: it skips MESSAGE and DEBUG lines, forwards MESSAGE lines, and enforces the deadline. The manager tooling already has a shared routine for the same job. The two copies can drift apart, so the web server and the match manager could judge the same brain differently. The web server should use the shared reading, while still passing each MESSAGE line on as it arrives.

Today `think` sends `*lastLine` and reads lines with a shrinking timeout computed from `waitMs` and the elapsed time. It strips the carriage return, hands MESSAGE lines to `onMessage`, skips DEBUG lines, and stops at the first other line. If the engine is still writing such lines after `waitMs`, it treats that as no answer. `tools::requestReply` does nearly the same thing: skip MESSAGE/DEBUG, stop at the deadline, return the line and the elapsed time. The one thing it can't do is tell the caller about MESSAGE lines while they arrive. It only collects them in `skipped`, which is not enough for the web server, because it forwards messages live.

So I'll give `requestReply` an optional callback that sees each MESSAGE line as it comes and drop `skipped`. Any remaining readers of `skipped` elsewhere still need a look. `think` then calls it with `waitMs` and strips the carriage return itself, from both the messages it forwards and the move line. `elapsedMs` comes from `reply.elapsedMs`, and `<algorithm>` is no longer needed. The deadline check moves from `elapsed() > waitMs` to `Clock::now() >= deadline`, which is marginally stricter. I should confirm that `requestReply` adds the line end the way `sendLine` did, and that its prefix checks still match when a CR trails the line. Tests should cover these cases: a move after several MESSAGE and DEBUG lines is returned; only MESSAGE lines reach the callback, without the CR; a brain that keeps writing messages past the deadline counts as silent.